When the opponent wins, the game asks "Would you like to play another hand?" with Yes and No. Today, pressing Escape or clicking the title bar's close box on that question counts as No, and No ends the program. A stray keypress should not quit the game. The question should stay up until the player actually picks Yes or No.

MainWindow::AskYesNo builds a plain QMessageBox with the Warning icon and Yes | No buttons, then returns whether exec() gave Yes. A QMessageBox treats Escape and the close box as its escape button, which here is No. So the loser's question can be dismissed as a No, and the caller probably ends the program on that. I'll keep exec() and its Yes/No result, and give AskYesNo a small QMessageBox subclass that accepts and swallows Escape in keyPressEvent and ignores closeEvent. I'll also set window flags of Dialog, CustomizeWindowHint and WindowTitleHint so the title bar offers no close box. Other keys still pass to QMessageBox, so keyboard activation of the buttons keeps working.

The test shows the window, calls AskYesNo with the loser text, and from a QTimer::singleShot finds the active modal widget. It sends Escape, calls close(), and records that the box is still visible. Then it clicks the button whose text, with '&' stripped, is "Yes". The test expects the box to have stayed up and AskYesNo to return true.